When the user resizes the quick view window, the picture should keep filling it, centred and with its proportions intact, rather than staying at the size it was first shown. The window should also close with Ctrl+W, as viewer windows usually do, not only by other means.

The quick view test already checks the window's size when it opens, that the image keeps its aspect ratio, and that the busy cursor is restored. It never checks what happens after a user resize, and it closes the window by calling close() directly. The image widget probably gets its geometry only when a picture is shown, so dragging the window edge leaves it stale. I want the image laid out again on every resize. It should take the largest size that fits the window without distorting the picture, centred on the spare axis. For a 300×330 window and the 100×300 picture, that is a 110×330 image at x 95, and the test should pin that exact rectangle.

For closing, Escape is already covered by the job flow's test, so here I use Ctrl+W and assert the window is no longer visible. I don't just keep the direct close() call, because that never exercises the shortcut. Reopening the window with showPicture afterwards must still give the twip-based size, which shows that a user resize does not carry over to the next picture. The main window's keyboard test separately checks that the "Apri" control gets focus first.